Two SDL window test fixtures each carry their own private copy of the same helper for faking left-button mouse events. One is the map window test and the other is the screen window test. The copies are identical and can drift apart, and any new windowed test would need a third copy. I want one shared way for tests to synthesize mouse down, motion and up events, so every windowed test builds those events the same way.

Today MapWindowTest has a protected push(type, x, y) that zero-initialises an SDL_Event and sets its type. For SDL_MOUSEMOTION it fills motion.x and motion.y and marks the left button as held with SDL_BUTTON_LMASK. For button events it fills button.button = SDL_BUTTON_LEFT with button.x and button.y. It then calls SDL_PushEvent. ScreenWindowTest has a byte-for-byte copy of the same function. Nothing in either fixture needs its own variant, so this is plain duplication.

I'll move the body into a shared test support header, tests/support/SdlMouse.h, as zerva_test::PushMouse with the same signature and behaviour, and have both fixtures call it. A free function in the tests/support area, next to ImageCompare, fits better than a common base fixture. MapViewEnv and ScreenHostTest are unrelated fixtures, and a function needs no shared inheritance. The comment that coordinates are window pixels, meaning points times the scale 2, belongs to the callers, so I'll fold it into the drag comment in the map test.

The edge cases to keep are exactly the current semantics. Motion always reports the left button held, even when no button-down came first. Only the left button is ever synthesized. The Alt modifier stays the caller's job through SDL_SetModState around the button-down. No new test is needed. The existing ones pin this down: MouseIsOneFingerAndAltDragIsTwo checks three touch calls and the mirrored second finger, and the map drag tests go through drag(). They should pass unchanged after the move. The support header also needs to be reachable from both test targets, which is a build-file detail to check.